Tabbing through the main window jumps around the screen: from the search field the focus goes to the stat controls, then the tip, and only then back up to Lmin and Lmax. The t1–t8 fields, help, about, Output and the file and query controls also come in an order that does not match where they sit. A keyboard player cannot predict where the focus lands next. Tab should follow the window as it is read: the top row, then the pane, then each row below it from left to right, and it should wrap back to the search field.

The tabOrder test in MainWindowTest fixes the focus chain the window has today. The chain starts at search and goes to stat, statlist and tip. Then come Lmin, Lmax, StartSearch, Import and help, then t1 to t8. After that it reaches about, BitBtn1, Output, BitBtn2, tablebtn and undo. Only then come filelist, BitBtn3 and BitBtn4, followed by the query group and folder, and finally it returns to search. That sequence is the widget creation order, or an explicit order set long ago, not the layout. So tabbing jumps between rows, for example from tip up to Lmin and from help to t1 and then on to about.

The new order should finish the top row first: search, Lmin, Lmax, StartSearch. Then come stat, statlist, filelist, BitBtn3, BitBtn4 and tip. Next come t1 to t8, then the query row (query, saved, savequery, deletequery). The button row follows: Import, BitBtn1, BitBtn2, tablebtn, undo, folder, help, about. Output comes last before the chain wraps back to search. I am rewriting the expected list in the test with a comment giving the reading rule, so that later changes are checked against that rule and not against an arbitrary list. The window code that sets the chain also has to change, probably a series of setTabOrder calls in the main window's construction. I still need to check whether it sets the order explicitly or relies on creation order. It is better to state the whole chain explicitly than to reorder widget creation, because the layout code should not have to care about focus.

The test should keep checking the full cycle, ending on search again, so that a widget dropped from the chain or a broken wrap shows up. It loads a saved query and shows the window as active first, so widgets that are enabled only in that state, such as savequery and deletequery, stay in the cycle. The count of widgets is unchanged, and every name from the old list appears in the new one. Only their positions move.